The firmware page of the main window does nothing today. Browsing for or dropping a firmware file, starting an update, showing flash progress, reporting success or failure, saying that USB updates cannot run, offering to install the missing Windows DFU driver, and the service page's merge and unmerge tools are all empty. Users cannot update a Kestal from the Configurator. I want these to work. Failure messages should be clear and shown only once. Declining the driver prompt should not stop it being offered again. The driver installer should be replaceable in tests so the prompts can be checked without touching the system.

Every firmware-related slot in this file is an empty body. onClick_browseFile, onClick_updateDevice, onDFUFlashProgress, onDFUupdate, onUpdateFailed, onDFUUnavailable, onDfuDriverMissing, onClick_mergeBinary, onClick_unmergeBinary, dragEnterEvent and dropEvent do nothing, and loadFile always returns false. The buttons and signals are wired, but nothing happens. I need real bodies. They should rely on what the window already holds: kestal, kestalData, lastDirectory, firmwareLoaded, loadedFileName, loadedFirmwareVersion, restoreIdentity and the pending identity fields, plus the existing flags dfuUnavailableShown and driverPromptShown.

loadFile handles two cases. A .kbf container is unpacked with FileManager::unmergeFiles, which gives both the package and the manifest's "version" field. Any other file is read raw and handed to setDFUBinary. Either way the loaded state is recorded and updateUX runs. Drops go through one per-file routine keyed on the suffix. bin/hex files fill the binary label and the CRC field. json fills the manifest label. kbf fills the container label and loads the file unless updates are unavailable. Starting an update saves the serial number and date code first, so they can be restored after flashing. The progress handler returns early when total is not positive, so there is no division by zero. It widens to qint64 before multiplying, so large images do not overflow.

The result slots are signals fired from inside the DFU flow. Opening a modal box there would run a nested event loop under the updater. So onDFUupdate, onUpdateFailed and the unavailability notice queue their box with Qt::QueuedConnection through a small popMessageBoxLater helper, rather than calling popMessageBox directly. Reasons coming from outside are HTML-escaped before they go into the centred rich text. onUpdateFailed also clears restoreIdentity, because nothing was flashed.

For DFU being unavailable, I keep only the first reason in a new m_dfuUnavailableReason. explainDfuUnavailable shows the box once. Its return value tells browse, update and kbf drops whether to stop. Whether the box appears at start or on first use depends on the existing DfuUnavailableBoxAtStart. In the second case, updateVersionLoaded in the other file must show the reason in label_versionLoaded instead of the version text, so the header gets the new member.

The driver prompt runs only on supported platforms and only once per episode. If no bundled package exists, it explains that and stops. If the user says No, or the elevation request is cancelled, driverPromptShown is reset so the next detection asks again. Installed, reboot-required and failure each get their own message, and the error text is escaped. I considered calling WinDriverInstaller directly. But tests could then only exercise the real platform, so I wrap its three calls in std::function members of a DriverInstallerCalls struct. It defaults to system(), and setDriverInstaller lets a test swap it. Merge asks for an output path and passes the binary and manifest labels, with that path, to FileManager. Unmerge writes manifest.json and binary.bin into the current directory through QSaveFile, so a failed write does not leave half-written files, and failures are only logged.

Tests should pin down several things. The driver prompt should never appear on an unsupported platform. A missing package should give the missing-driver box without any install attempt. Declining should allow a second prompt, and a successful install should not. The unavailability box should appear once, and browse or update should stop or continue according to DfuUnavailableBoxAtStart. Progress with a zero total should leave the bar unchanged. A kbf load should set loadedFirmwareVersion from the manifest.